The streaming uncompressor is getting a faster whole-buffer deflate decoder that runs before zlib's callback inflater, with zlib kept as the fallback. The uncompressor's inflation tests run only once, on whatever path the build happens to take. So they cannot show that both paths give the same results for full, short, over-long, corrupt and concurrent input. They also cannot show which path did the work. The inflation tests should run once with zlib alone and once with the fast decoder in front. Where it matters, they should confirm the fast decoder really handled the data and did not quietly fall back.

Today every test in this file is a plain `TEST_F` on `StreamingUncompressorTest`. `Uncompress` is about to call `DecodeWhole` first. If that fails, it resets `m_uiReadPos` and `m_uiWritten` and runs `Inflate`, the zlib callback path. Only after that comes the shared zeroing of a short tail. A single run of each test exercises one path, or a silent mix of both, and the output checks cannot tell them apart. A broken fast decoder that always bails out would still pass every existing assertion, because zlib would produce the right bytes.

I want the inflation tests parameterized over the two paths. The pack-file tests need the same treatment. So the fixture wrapper and the instantiation macro belong in a shared support header, `InflatePath.h`, and are not written locally. Both test files can then wrap their existing fixture: here `StreamingUncompressorPathTest` is built on `InflatePathTest<StreamingUncompressorTest>`. Presumably the wrapper switches the decoder on or off per parameter with `DeflateDecoder::SetEnabled` and restores it afterwards. Where the build has no fast decoder, it probably has to skip the fast-path instance, or the path assertion below would fail. I need to confirm it does. The pool and bucket tests do no inflating and stay as `TEST_F`.

To see which path ran, I use the friend `Access` struct and check the zlib stream. `Inflate` sets `next_in` to null, and zlib's input callback then points it at the read buffer. After zlib has run, `next_in` is non-null. If the stream record starts out zeroed, as I believe, it stays null when only the fast decoder touched the data. The accessor also guards against a null `m_pZStream`. The public header only forward-declares `z_stream_s`, so the test needs `<zlib.h>` to read the field. In the "inflates and keeps its buffers" test I expect the inflater to have run exactly when the parameter is the zlib path. One thing needs checking: if a pooled uncompressor from an earlier zlib run were handed out again, `next_in` would already be set. I should confirm the pools start empty for each test, which the shutdown tests suggest but do not prove.

The corrupt and truncated case matters most for the fallback. The fast decoder refuses the data, zlib starts over from byte zero, and zlib alone logs "Error while decompressing data". So the expected log entries should be the same on both paths, and the test keeps its single expectation. The over-long-output case needs the same care: the fast decoder fails, and zlib must still produce the failure the test expects. For short output, the memset now runs after either path, so the zeroed tail holds on both.

The concurrent test is worth running on the fast path because `m_pDecoder` is created lazily, once per uncompressor. Many threads taking distinct uncompressors should each get their own decoder and share none. The destructor deletes it, so reuse from the pool across threads is covered too.

The tests should pin down four things. Output is byte-exact on both paths. `GetWritten` and the read buffer size are unchanged by the new path. Failures log the same text on both paths. And the fast path is actually taken when enabled, rather than only assumed.